HTTPS requests from the client are slow when they fan out. Each new connection spends tens of milliseconds of CPU rebuilding the trusted-certificate store, and one fan-out opens dozens of connections. The store should be built once per client and then reused. Trust has to stay the same: the system's built-in CA bundle is still used, and nothing else changes in how certificates are chosen.

Today `CurlTransfer::configure` sets up callbacks, method and headers, but leaves libcurl's certificate defaults alone. Distribution builds of libcurl name both a CA bundle file and a CA directory, and the directory holds the same certificates. libcurl reuses a loaded certificate store for later connections only when no directory is named, so with the defaults every connection parses the whole bundle again. Right after the callbacks are set, I will ask the easy handle for CURLINFO_CAINFO. If that path exists and is readable (checked with `access` and R_OK), I clear CURLOPT_CAPATH by setting it to nullptr, which leaves the bundle as the only trust source. If there is no bundle, I leave the defaults untouched. Otherwise a build that relies on the directory alone would lose all its trust anchors.

The existence check goes in a function-local static, so the filesystem is probed only once. The built-in path is fixed for the library, so any handle can answer it. If the setopt call fails, configure fails like the other setup steps do. A test can point an https URL at a local peer that replies to the TLS hello with plain text. It should check that the error kind is Tls and that the error names the URL. When the Debian bundle path is readable, the trace should contain "CAfile: …ca-certificates.crt" and "CApath: none". I also need to include unistd.h here.